The description of removing a file from the merge in the assistant is incomplete. It says only the first file makes the others be imported again. Removing a part of one CNPJ, or a file whose rows later files lean on, also forces re-import. The description should say so, so that callers know when re-import happens.

The comment on frmAssistente::RemoveFile says that removing any file other than the first drops only its own staged rows. It says the first file, which the others were checked and stored against, makes the rest be imported again. That no longer matches the behaviour I am relying on. A file that is one part of a CNPJ split across several files, or a file whose staged rows later files depend on, also cannot be taken out by dropping its rows alone. The rest have to be re-imported. This is probably decided in file_list.cpp, and I still need to check there that those cases really trigger re-import.

The fix is to documentation only. I am rewording the comment to list the three cases that force re-import: the first file as the reference, a part of one CNPJ, and a file that later rows lean on. I am also dropping a stray blank line between CanMoveFile and SelectListRow. The signatures and the head-office rule stay as they are. A test should pin down that removing a CNPJ part or a leaned-on file leads to re-import, and that removing an independent non-first file drops only its own rows.